When an editor sends a quick burst of edits while a large document is still being analysed, the server analyses and publishes diagnostics for every intermediate text, one after another. This wastes time on texts that are already out of date and delays the result for what the user is actually looking at. Superseded texts should be skipped. Diagnostics must still be published in order and end with the newest text. Every request must still see all edits received before it and none received after it.

Today didOpen and didChange are notifications that take the analysis lock exclusively, and the connection does not read the next message until the handler holds the lock. While one long analysis runs, the reader thread stalls behind the next change. Each change is then analysed in full, stale or not, and its diagnostics are published. The ordering guarantee comes entirely from this lock handoff, and that same handoff forces every text to be processed.

I will move document updates onto a queue that the reader thread fills, with no lock, in arrival order. One drain per document applies them. It takes each next update only after acquiring the exclusive lock, so any text that arrived while it waited has already replaced the older one. The drain must take the lock through a separate `apply()` that skips the wait. Requests instead call `read()` and `write()`, which first wait until the queue is idle. If the drain waited for an idle queue, it would wait on itself. Without that wait, a request could run before queued edits are applied.

A close becomes a queued update that publishes an empty list, so it stays ordered after a pending analysis. The did_* methods must report whether a drain needs starting, and the handlers must switch to Lock::none.

The test should open a big file, queue many changes and then a query. It should check that the query sees the last text, that publications strictly advance, and that fewer than one publication per update appears.